The one-dimensional distribution model carries its own copy of the logic that checks its domain, declares its equations and emits the Jacobian pattern. The two- and three-dimensional distributions need the same steps, so each model would keep a separate copy that can drift. The 1D model should do these things the same way as every other distribution. It must check its domain the same way, including that the interior nodes lie within the domain. It must report failures with the same wording that names the link and the domain. Its equations and pattern must stay as they are today.

Right now TQ_DISTRIBUTION1D has a templated CheckDomain built on Distribution1DContext. It fails with kNoDomain when XDOMAIN holds no TQ_DOMAIN. It fails with kGridTooShort when a section's first or last node falls outside 0 to ENDNODE, or when checkEquationStencils finds a fault. Its own SetUpEquations calls the parent, sets FirstGroup from m_stLastGroup, runs the check with reporting on, and walks the d1 equations into a HostDeclaration sink. EmitEquations returns early on a negative count, runs the check silently, and walks the equations again into a HostEmission sink. All of this is written for exactly one axis. The messages are built by hand with snprintf and a local NameOf.

The shared engine that is now in place already does this generically. It takes a DistributionView<D> and a plan. It checks every axis for a missing domain, sections outside the nodes, an INTERIOR set outside the nodes, and stencil faults. It declares and emits through one walk. So the 1D model only has to describe itself. That means its model pointer, the domain behind XDOMAIN with the link name "XDOMAIN", HIGHESTORDERXDERIVATIVE and its USED counterpart, INTEGRALS, and its arrays. DeclareEquations and EmitEquations then forward to the engine with morvane::eqn::d1::plan() and FirstGroup. I could keep the 1D-specific context and only swap the checks. That would leave two walks to keep in step, which is the drift this work is meant to remove.

The array order matters most. The equation table numbers the arrays as VALUE, DDX, D2DX2, IDX, so View() must add them in exactly that order. VALUE is held through a pointer and needs dereferencing before it is added. Four arrays is well under kMaxArrays. The add() static_assert will confirm that each element type derives from TQ_VarParam and that each array is a TQ_BASE_I.

Some behaviour moves or changes, and I need to watch it. The old SetUpEquations did the parent call, set FirstGroup and LocalEqnCount, and called SetLocalEqnCount. With only DeclareEquations(int count) left here, I have to look at where that bookkeeping now happens. Probably a shared SetUpEquations in the base calls DeclareEquations with the parent's count. I also have to check that the engine's EmitEquations still returns a negative incoming count unchanged, as the old code did. The class header must drop CheckDomain and SetUpEquations and declare View and DeclareEquations. kNoDomain and kGridTooShort now live in morvane::eqn, so any other code that compares against the class's own codes needs a look. The cstdio include and the 1D context header are no longer needed here.

The check now also rejects an INTERIOR set that lies outside the domain's nodes, which the 1D model never tested before. A model that used to pass could now return kGridTooShort. That is intended, because such an interior could make equations reach past the arrays. Messages change slightly. The no-domain text keeps its shape with the link name filled in. The section message now also names the link in parentheses after the domain. Reports are still issued only while declaring, not while emitting.

A test should cover these cases. A detached XDOMAIN declares nothing, returns -1, and gives a message naming XDOMAIN. A section outside 0 to ENDNODE returns -2. A section shorter than the method's stencil returns -2. An interior outside the nodes now returns -2. For a healthy domain, the declared count and the emitted row and column pattern should match what the 1D model produced before. The declare and emit phases should agree on the count.